Today the face search keeps only one face per picture, the one the detector is surest of. In group photos the user cannot pick which person the sheet is framed on. The detector should report every face, ordered from the left, so that a chosen one can be framed.

The platform interface's findFace returns a single std::optional<Face>, and the test fake mirrors it with a settable `face` and a `facesSearched` counter. The preparation pipeline is moving to a list: it keeps every face, takes the chosen index or falls back to mainFace, and on a later run with another choice or background it reuses the earlier search instead of calling the detector again. So the fake has to override findFaces returning QVector<Face>. Tests set `faces` with the faces ordered from the picture's left, as the interface promises. An empty vector stands for "no face", as nullopt did before.

Reuse is the behaviour tests must pin down. Changing the chosen face should leave `facesSearched` unchanged and still prepare a portrait again. For that I add a `portraitsPrepared` counter, bumped in the fake's preparePortrait. A chosen index out of range should fall back to the main face.